The CLAP build does not show parameter values the way the VST3 build does. A musician using a CLAP host sees different text for the same knob. In the sync mode the delay time should read as a note. Typed entry is also weak: a value typed with or without its unit, such as "375 ms", "375", "5k", "-6" or "mid", should be understood, and nonsense should be refused. The CLAP texts should match the VST3 build's units, read back to themselves, and never leave a broken character when the host's buffer is short.

Right now the CLAP wrapper's valueToText looks up the JUCE parameter by index. It calls getText((float) value, 0) and copies the result with copyToUTF8. textToValue calls getValueForText on the same parameter. Whatever JUCE's parameter objects format is what a CLAP host shows. Going by the header comment, that is "the texts the other formats show", but not the musician's units the VST3 build uses. A text that cannot be parsed is still accepted: textToValue returns true with whatever getValueForText gives. The delay time's meaning depends on the mode in force, and that is not reflected.

The fix is to route both directions through the shared helpers in dsp/ParameterTexts.h, parameterText and parameterValueForText, so the CLAP and VST3 builds agree. The delay time needs context: its text is seconds in one mode and a note in sync. So I build a DelayTimeMeaning from the processor's delayMode, modeMinSeconds and modeMaxSeconds and pass it in. A second formatter inside the wrapper would drift from the VST3 one, so I reuse the shared helpers instead. The private parameter(id) accessor then has no callers here and can go. When the parser returns nothing, textToValue returns false, so nonsense is refused.

There are edge cases. A non-finite value is rejected, and finite values are clamped to 0..1 before formatting. The host's buffer can be shorter than the text. Because the minus sign takes more than one byte, a plain truncation could end inside it. So I cut at min(size, capacity - 1) and then step back over continuation bytes (those whose top two bits are 10) until the cut lands on a character start. A zero capacity or null text still returns false.

The existing round-trip test demands that the value come back within 1e-5. That cannot hold once texts are rounded to units like "0.55 s" or "55 %". I loosen it to value, text, value, and the same text again, and reword the message to match. That keeps the important property: a text the host shows can be typed back and shows the same.

The new checks should pin down several things. First, a table of expected texts at the ends and inside each range, each reading back to itself. Second, typed texts with their unit or none ("375 ms", "375", "5k", "-6", "mid") reading as expected, with the nonsense entries refused. Third, a three-byte buffer for a negative gain: the call succeeds and gives an empty string rather than a partial minus sign. Fourth, with mode set to 1.0, the dotted-eighth sync value reads "1/8d" and a typed "1/8d" reads back to it. Afterwards the test sets mode back to 0.33 so later checks are not affected. The tables probably belong in the portable header alongside names, so the test and other formats can share them.